Every command sent to a simulated drive completes at once, so a test has no chance to act while a multi-segment firmware download is under way. Tests need to send stop signals or close the reader mid-download, and start a second run against a busy drive. The bay's drive description should allow a per-drive delay in milliseconds.

Right now sg_io in the preloaded simulator builds the command from the sg_io_hdr_t and calls execute_command straight away, then traces and answers. A twelve-segment download finishes in a blink, so an interruption test cannot land between segments. I want each drive to carry a slow_ms value, parsed from the bay JSON as an optional number bounded 0 to 60000 (default 0), and stored on Drive. Then sg_io waits that long before running the command. A slow drive is, in effect, one whose ioctl simply takes longer.

The wait has to be real time, and it must survive signals. The tests deliver SIGINT, SIGTERM, SIGHUP and SIGQUIT to the tool under test, and the tool's handlers will interrupt nanosleep. So I loop on EINTR and pass the remaining time back in, which keeps the full delay. That way the handler only sets its flag and the current segment still completes, as a real drive's command would. With slow_ms of 0 the sleep returns at once, so existing bays behave as before. A test should check that after an interruption the image went out whole and in order. It should also check that sg0 got nothing after its last segment, and that sg1 got nothing at all.